The host-run tests drive Dwgkit through cadhost scripts, but two helpers have no coverage from a script. One breaks a curve at given points so the pieces take its place. The other counts the entities lying within a distance of a picked one. Nothing checks that a script can break a line and then save a drawing in which the pieces stand where the line was, or that the neighbour count changes as the distance grows. I want an end-to-end test of both, run the same way as the existing host-run tests, so that regressions in either show up.

The host-run tests already start cadhost with the dwgkittest program and a script. They load dwgkit.arx and the probe application, run its commands, then read the saved DXF back with AcDbDatabase and inspect model space. The probe currently registers commands for filtered selection, keyword picking and explode-and-group. It has nothing that reaches AcDbUtils::Break or AcDbUtils::GetClosestEntities. So I add two probe commands, KTN_BREAK and KTN_NEAR. KTN_BREAK picks an entity and collects points until Enter, then prints either the number of pieces or a "not broken" message. KTN_NEAR picks an entity, asks for a real distance and prints how many entities are found. Printing short Chinese messages matches how the other probe commands report, so the test can search cadhost's output for them.

The script draws two parallel lines, one at y=0 and one at y=5, both running from 0 to 30. It then asks KTN_NEAR about the first line with distance 3 and with distance 6. The probe comment describes the search as a square of that half side. With half side 3 the square should reach only the picked line, so I expect "附近 1 个". With 6 it should also take in the line at y=5, so I expect "附近 2 个". Next it breaks the bottom line at 20 and 10, deliberately out of order. That should give "打断为 3 段", which only holds if Break sorts the points along the curve. Finally it selects the top line and presses Enter without giving any points. Break should then report no break, which I expect to print "未打断" and leave that line as it is.

In the saved file every model-space entity should still be a line, and the test asserts that each one casts. For the lines at y=0 I collect start and end x and compare them with {0,10}, {10,20}, {20,30} in order. That checks that the pieces replace the original, that the original is erased, and that the pieces come out ordered. It also assumes each piece keeps the original's direction and that new entities are appended in that order. If entity order turns out not to be stable I would sort the spans, but pinning it is more useful. The total count should be 4: three pieces plus the untouched top line.

I need <utility> and <vector> for the pairs. The test uses its own tmp directory and registry, like its neighbours. I also widen the probe's header comment to mention the two new commands.